Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes into a string. These include the collect-program tests, the file-replacement tests, the settings-store tests and three of the Qt window tests. The copies are identical, so any fix or change has to be made in every one, and a new test that needs the helper has to copy it again. The test support code should offer this once, in the same place as the other shared test helpers, and every test should read files through that single version.

Each of these test files defines its own `Content` function in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The bodies are identical, and only the spelling of the parameter type differs: some use `fs::path`, others `std::filesystem::path`. The collect-program test uses it most. It reads expected outputs, the addresses fixture, and the files written by `--save`, comparing them byte for byte against GBK text with CR LF line breaks. The settings test and the main window test use it to check what the settings store wrote. The file-replacement test uses it to check what `platform::ReplaceFile` left on disk.

The need is plain duplication. The shared test support code already provides `Gbk`, `Utf8` and `TempDir`, and every one of these tests already depends on it. That makes it the natural home for the helper. I'll declare `FileContent(const std::filesystem::path&)` in that header next to `Utf8` and define it in the matching source file. I'll add `<fstream>` and `<sstream>` there, since those includes are needed where the body now lives. The name `Content` is too vague once it sits in the shared `test` namespace, and `FileContent` reads clearly at call sites such as `test::FileContent(csv)`.

I'll move the body unchanged rather than improve it. In particular I won't make it throw or fail when the file cannot be opened. Today a missing file gives back an empty string, and some assertions may rely on that. For example, `EXPECT_EQ(..., "")` after `ReplaceFile` with no parts would also pass if the file were missing. Still, a failing test that reads a missing file should keep reporting a mismatch rather than crash. I'll write that behaviour into the header comment: the whole content, and empty when the file cannot be read. Binary mode has to stay, because the tests compare CR LF bytes exactly and text mode would change them on Windows.

The other local helpers stay where they are: `SplitLines` in the collect test, `FilesIn` in the replacement test, `WriteContent` in the settings test. Each is used by only one file, so sharing them gains nothing now. After the move, the anonymous namespaces in the two Qt window tests hold only `namespace names = ui::names;`, which is fine. The `<fstream>` and `<sstream>` includes in those test files may now be unused. They still need a look, but they are harmless if left in.

For every call site I'll swap `Content(` for `test::FileContent(`. In the collect test that covers `Expected`, `Addresses`, the standard-input test, the interrupt test's `post` and `all`, and the four `--save` checks. Some lines grow past the column limit, so the formatter will wrap them. One is the `post` line in the interrupt test. Another is `Expected()` in the collection window test, which becomes a multi-line body. Any test file that calls the helper must reach the header declaring it, directly or through an existing include. That still needs confirming for each one.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they still compare exact bytes of the expected-output fixtures and the saved files, so any change to how the file is read would show up at once. Building all the affected test targets confirms that no leftover `Content` call remains.